A script's tool step can only name a tool. Nothing in a script can turn a brush or knife on its dial, switch wet drawing, set a tool to clean or reset itself, or clean the current tool. So the demonstration cannot show these, and scripts cannot reproduce them. I want tool steps to accept "wet", "rotation", "autoClean" and "autoReset", and I want a "clean" step. Any setting the named or current tool lacks should be refused while reading the script, with a message that names the tools that do have it. An unknown tool name should list the valid names.

Today `actionOf` handles a "tool" step with `requireObject({"step", "tool"})`. It checks the name with `isToolName` and returns `ChooseTool{tool}`. The refusal for an unknown name gives the name but not the choices. The only state carried between steps is a `std::set<std::string>` of save names, which `parseScript` threads through so that a repeated save name is refused. No step depends on what an earlier step chose, so the parser has no idea of the current tool. Without one, a "clean" step cannot be checked.

I'll replace the bare set with a small `Reading` struct. It holds the save names plus the current tool, which starts at `kStartingTool`. `parseScript` passes it by reference instead of the set, and the save check reads `reading.saves`. A "tool" step updates `reading.tool`. A "clean" step then refuses when `abilitiesOf(reading.tool).clean` is false. This keeps the check at parse time, next to the step's path, so the error points at the right step. The alternative is to leave the check to playback, but then the failure would surface after earlier steps had already painted.

The tool step's parsing grows enough that I'll move it into its own `toolOf`. The key list widens to include "wet", "rotation", "autoClean" and "autoReset". The three booleans share one shape: read the optional boolean, and refuse if the tool's `ToolAbilities` member is false. A small lambda over a pointer-to-member does this, so each key is one line, and the message names the tool plus the list from `toolsThat(ability)`. I prefer that to three copied blocks, because the wording stays uniform. The unknown-name message gains `joinedToolNames()`.

Rotation is the awkward case. It is read with `number(-HUGE_VAL, HUGE_VAL)` so the generic bound does not pre-empt the tool-specific message. Then it is refused if the tool has no dial, with the list from `toolsWithTheDial()`. After that it is checked against `dial->least` and `dial->most`. I rely on `refuse` not returning, since the range check dereferences `abilities.dial`. I'm writing the condition as `!(angle >= least && angle <= most)` so that a NaN, if `number` ever lets one through, also falls outside. By the abilities table, knives turn from -π/2 to π/2 and bristle brushes from 0 to 2π. Wide brushes, the tube and the towel have no dial. So "rotation" on a wide brush is refused, and so is "wet" on the towel. A "clean" step before any tool step is judged against the starting tool.

Elsewhere, `ChooseTool` gains optional `wet`, `autoClean`, `autoReset` and `rotation` fields. An absent field means the tool keeps its own setting. `CleanTool` joins the `Action` variant. The Painter must apply these settings and handle `CleanTool` when it plays a step, which I still need to check. The demonstration script should use a rotation, autoClean, autoReset and a clean step.

Tests should pin down several things. Each setting is accepted on a tool that has it and refused, at its own path, on one that lacks it. A rotation just outside a knife's range is refused, and its endpoints are accepted. "clean" is refused after choosing the tube, and accepted after a brush. An unknown tool's message lists the names. Duplicate save names are still refused. The demo test should confirm that rotation, autoClean, autoReset and clean all appear.